The tar.bz2 archive code keeps its own private way of opening files by their native name bytes and its own stat check for "is this a regular file". The project's shared native-file code covers the same ground, so the two can drift apart in how they treat names that are not UTF-8 and in how they word failures. Packing, extracting and testing archives should all open files the shared way, so that every file operation reports errors the same way. Existing behaviour must not change: extraction still reports a missing archive, and test reports why it failed.

Right now the archive code defines a file-local `openForReading` that calls `::open` on `nativeName(path)` with `O_RDONLY | O_CLOEXEC`. It hands the descriptor to `QFile` with `AutoCloseHandle` and puts `systemErrorText(errno)` or `file.errorString()` into the error text. `extractTarBz2ToDIr` also runs `::stat` and `S_ISREG` itself before opening, and `testTarBz2` passes the reason on through a local `why`. This is the same low-level work the shared `nativefs` helpers exist for. I want a single implementation, so I will remove the local one and call `nativefs::openForReading` and `nativefs::isFile` instead.

There is one wording detail. In `packTarBz2` the failure is currently built as `shown + ": " + why`. The shared opener probably already names the file in its reason, and keeping the prefix would name it twice, so I will pass `why` through unchanged. I still need to check the shared helper's message format to be sure the packed-entry error reads well on its own. Extraction does not need the reason, because it prints and returns the fixed "压缩文件不存在" message, so I can call the opener there without an error out-parameter. That assumes the shared helper treats the error pointer as optional, which I should confirm. In `testTarBz2` the caller's `error` pointer may be null, so passing it straight through also depends on the helper allowing null.

The tests have a similar duplication: they carry their own byte-level writers, removers and tree walkers. Where a shared raw-tree reader can stand in for them, I can rebuild `bytesBelow` on top of it. It would keep the "/"-prefixed keys and drop folder markers, so the existing comparisons still hold. The tests should pin down three things. First, packing and extracting still round-trip names that are not UTF-8. Second, an unreadable file during packing fails with a message that names the file only once. Third, extracting from a path that is missing, or is not a regular file, still reports the missing-archive message.